The selected block (BeginBlock/EndBlock) is one global pair of case numbers that is not tied to any open file, so a block made in one recording can leak into zooming, fits, min/max and menus of another. Each file should keep its own block, and everything should act on the current file's block.

Today zoomIn reads the global BeginBlock and EndBlock directly. It returns early unless hasBlock() holds and EndBlock is at least 1. It clamps zoomleft[f] to at least 1 and zoomright[f] to at most nCases[f], and widens a zero-width zoom by one case. Afterwards it writes both bounds back to 0. Because those globals hold only one pair, the block probably means nothing once TheFileInUse changes. I want BeginBlock and EndBlock to be holders that store a value per file, read and written through a reference that resolves to the file in use. I prefer this to passing f into every call site or adding a new per-file array, because assignments like BeginBlock = EndBlock = 0 stay simple reference writes and the clamping logic stays exactly as it is.

Every reader and writer has to switch to the accessor. That covers the regression and time-slope fits, allPositive checks, FindMinMax, selectAll, noBlockState and the test helpers that set a block. A test should check that zooming in clears only the current file's block, and that another file's block survives.